When a server ends our connections before sending its version, we treat it as busy: the connect gives back its turn as refused and the caller tries again later. A server that refuses every connection, even when it is the only one we are logging into there, therefore gets retried forever, and the user sees endless attempts instead of an answer. The connection code should recognise a server that keeps refusing lone connections, with no login in between, as refusing for good and stop retrying. Refusals caused by our own crowding of many logins at once must not count.

Today a `HandshakeGate::Turn` ends in one of three outcomes: released, refused or logged in. A refusal narrows the server's width to the number of other logins in flight there, at least one. A run of logins widens it again. The transport records only a `dropped_early` flag that says the attempt is worth repeating. Nothing tells a busy server apart from one that will never let us in. Every refusal looks the same, and the gate forgets a server once it is idle at full width, so no history survives between attempts.

Retries span separate connects and separate tabs, so the history belongs in the gate, per server. I will keep a small deque of marks of refusals that happened while the refused connection was the only one from here at that server. That is the case where `in_flight` equals one if the turn is still held, and zero if it is not. Refusals that happen while others are logging in are our own crowding, so they only narrow the width as before. A finished login clears the deque. `forget_if_idle` must keep an entry while that deque is non-empty, or the next retry would start from nothing. Capping the deque at `REFUSALS_FOR_GOOD` (four) keeps it bounded.

Each connect should only count refusals that happened after it began. Older refusals may have come from a different episode, or from before the user changed something. So the gate hands out a `mark()` drawn from the same counter as tickets. `refused(since)` counts the lone refusals stamped after that mark and returns true once there are four. Another option is a plain consecutive-failure counter on the transport. But that would miss refusals seen by sibling connects and would be reset by each new attempt, which is exactly the pattern to catch.

The awkward part is timing. The turn may already be given back when the refusal becomes known, for example after the paced turn has let it go during a stall. So `Turn` needs a `held_` flag separate from `gate_`. `held_` decides whether `in_flight` is still ours to decrement and the width still ours to narrow. `gate_` stays set so the refusal can still be reported once, and `refused` then clears both so a second report does nothing. With that, the `Refused` outcome leaves `give_back`. Refusal becomes its own gate function that takes the lock and uses `entry()`, because the server may already have been forgotten. The move constructor has to carry `held_` across and clear it in the source, and `held()` now reports `held_`.

Callers change too. `PacedTurn::refused` takes `since` and returns the verdict. `TransportTarget` gets the mark taken when the connect began. The transport replaces `dropped_early` with an early-end kind plus a `refuses_for_good` flag. The retry logic probably needs a look so that it stops on that flag and reports it.

Tests should pin down several things. The existing narrowing test must now pass a mark. Four lone refusals after a mark should return true, and three should not. Refusals while other turns are held should not count. A login in between should reset the count. Refusals stamped before the mark should be ignored. A refusal reported after release should count without touching `in_flight` or the width. A second report from the same turn should change nothing.